When the schema check starts, it reads every column of every table in the database. The forecast tables alone have hundreds of day columns, so this is slow and wasteful. Only the columns the schema steps refer to should be loaded, and every table must still be recognised as existing.

Right now the KnownColumns constructor runs one query on information_schema.COLUMNS, filtered only by TABLE_SCHEMA = DATABASE(). It records each row's table and column, lowercased, so that later steps can tell whether a table or column already exists. The only columns it ever needs are the ones named by Column steps in schemaSections(). Everything else, including the many forecast day columns, is fetched and then ignored. Table existence, though, is read from the same rows: a table with none of the named columns would vanish from tables_.

So I collect the distinct step.column values from all sections and bind them as positional placeholders in an IN list. I also keep any row with ORDINAL_POSITION = 1, so every table still contributes at least one row and still lands in tables_. This assumes db.exec accepts a bind list; that needs a check. If no step is a Column step, the list is empty and "IN ()" is invalid SQL, which needs a look. Comparison case probably follows the collation of information_schema. A test should show that a table with none of the named columns is still reported as existing, and that a named column is still found.